Recounting a user's days is slow for users with long trading histories. The recount reads the user's closed trades twice: once for the day totals and once for the performance blocks. It then writes each day block and each month block with its own delete-and-insert pair of statements, and it writes each day total with its own insert. For an account with years of trades this becomes thousands of round trips inside a single transaction. The recount should produce the same stored totals and blocks while reading the trades once and writing the rows in far fewer statements.

Today `TradeLedger::recountDays` starts by calling `TradesRepository::closedLive` to get closing facts. Those facts feed `TradeTotalsRepository::replaceDays`, which runs one INSERT per day. The method then walks the trades again through the ledger to build the day blocks. Each day block goes through `putDay` and each month block through `putMonth`, and both land in `putBlock`, which prepares and runs a delete followed by an insert for every label. The recount clears the user's blocks first with `days.clear(userId)`, so those per-label deletes do nothing useful. They only double the statement count.

The cost comes from two places: the duplicated read and the per-row statements. The read is easy to remove. The ledger pass already sees every closed trade with its `closedAt`, `pnl` and `fields.emotionId`, so I collect `ClosedTradeFacts` in the same loop and hand them to `replaceDays` after the run ends. That leaves `closedLive` and its query with no callers, so I remove them.

For the writes I reuse the multi-row helper `insertRows` from `storage/row_insert.h`, which the trade-totals repository also uses now. It takes a statement head, a row width and a flat vector of `BoundValue`. In this file I add a head built from the span's table and label column plus `KELDRAN_DAY_COLUMNS`, and a function that flattens a `PerformanceBlock` into values in that same column order. I give it a fixed width of 23. The width has to match the value count exactly: user id, label, three counts, three amounts, two optional amounts, four amounts, eight counts, and totalR. I need to check that against `KELDRAN_DAY_COLUMNS` and the single-row insert statement so the orders agree. The optional largest win and largest loss must bind as null text when absent, the same way the existing single-row path stores them.

I could keep `putDay` and `putMonth` and batch inside them, but the recount is the only caller that has every block at once. It also knows the table was just cleared, so a pure insert with no delete is correct there. Those functions stay for the incremental paths. The new `insertBlocks` takes the day and month vectors together, so the ledger builds two `DayPerformance` lists instead of calling per label.

One edge case is blocks with zero trades. The single-row path seemingly never stores them, since the day reads filter on trades > 0 and the recount only creates blocks for days with trades. I still skip zero-trade blocks when flattening, to be safe. Empty inputs also matter: a user with no closed trades gives empty vectors, and `insertRows` has to handle an empty row list without emitting a bare "VALUES". That needs a look in the helper. The helper probably also chunks rows to stay under the parameter limits of SQLite and PostgreSQL, and that is worth confirming. Separately, `groups` can reserve its result vector up front, a small free improvement.

A test should recount a user with trades spanning several days and months, including a zone that steps back over midnight. It should assert that the stored day totals, day blocks and month blocks are identical to what the old per-row path produced. That includes null largest win and largest loss on days with only losses or only wins. It should also cover a user with no trades, and enough days to cross whatever batch size `insertRows` uses.